When a GUI build of the program is started from a console under Wine, nothing it writes shows up in that console. Wine has already attached the console to the process, so the attempt to attach to the parent's console fails. The program should use the console that is already attached instead of acting as if there were none.

Right now attachParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and returns false on any failure. Only on success does it reopen the standard input, output and error handles against CONIN$ and CONOUT$ through openConsoleFor. Under Wine, a GUI program started from a console program already has that console attached. AttachConsole then fails with ERROR_ACCESS_DENIED, which is the documented error when the calling process is already attached to a console. Because of the early return, the handles are never rebound, and output is lost even though a usable console is there.

The fix is to treat ERROR_ACCESS_DENIED as "a console is already attached" and carry on rebinding the handles. Any other error still returns false. I prefer this to calling GetConsoleWindow first, because the error code answers the question directly at the call that fails. GetLastError must be read straight after AttachConsole, before any other call can overwrite it. A test should check that a failure for another reason, such as the parent having no console, still returns false. If possible, it should also check that under Wine the output reaches the launching console.